The `time_order` class declares a static member, `sort_nearly_in_order`, that is only a sorting detail of `place()`. Nothing outside the .cc file needs it, yet it sits in the class declaration in the header. It widens the class's visible surface and invites callers to depend on it. It also means anyone reading the header has to skip past an implementation detail. I want the helper to be private to the implementation file and the header to list only what the class really offers. The sorting behaviour must stay exactly the same.

Today `place()` builds the `inserted` vector of `placed` items and hands it to `time_order::sort_nearly_in_order`. That function is a static member declared in the class. It orders items by `gap`, then by `key`, using an insertion sort. It gives itself a budget of eight moves per item. If one insertion travels at least the remaining budget, it switches to `std::stable_sort`. Otherwise the move count is subtracted from the budget. It uses no member state, so it has no reason to be a member. It is a member only because it was written that way.

I'll turn it into a file-local static free function in the .cc and drop its declaration from the header. As a free function it loses the unqualified access to the nested names, so it has to spell out `time_order::placing` and `time_order::placed`. A local alias for `placed` keeps the body readable. This only works if those nested types are reachable from outside the class, and I need to check that before relying on it. A file-local function must also be declared before its first use. So it moves above `place()`, next to the comment about near time order that explains it. An unnamed namespace would work as well as `static`, but `static` matches the existing member's form and is the smaller change.

The algorithm is untouched. The comparator, the budget, the fallback and the stability all stay the same, including the empty and single-item cases where the loop never runs. I still need to grep for other references to `time_order::sort_nearly_in_order`, such as tests calling it directly, which would then break. Existing tests of `place()` ordering should pass unchanged. A useful check is an input with equal `gap` and `key` values, plus one heavily shuffled enough to hit the stable-sort fallback, to pin down that ties keep their order on both paths.